Reading a message body that holds a very large number of Text, "at" (mention) and File elements takes much longer than it should. Every element costs several name comparisons and fresh string allocations. A run of text and mention pieces, which all merge into one text piece, also builds a temporary piece and a temporary string for each element before appending it. A body with around a million elements should parse in time proportional to its size and without that churn. The pieces produced, merged text, "@name" mentions, file pieces and the file flag, must come out exactly as they do now.

The piece collector receives the raw element name as a std::string on every start and end. In startElement it compares that name against kPieceFile, kPieceText and kPieceMention, and endElement compares it against the same three again. VkfReading::startElement then compares the name a third time to count texts and files. Every element that opens starts from a fresh MixModel. At the end, the collected chunks become a new std::string `text`. For a mention that string is built through mentionText. Only after that does the code check whether the piece merges into the previous text piece, and if it does, current_ and the temporary string are thrown away. In a long run of text and mention elements that is the common case, so most of the work per element is wasted.

My plan is to classify each element into a small enum (None, Text, Mention, File) through a single name lookup, once at its start and once at its end. VkfReading already gets the name, so it classifies it and passes the enum to both the collector and its own counting branches. The collector then deals only with the enum. Its `open_` flag becomes the open piece kind, which also replaces `currentIsFile_`: sawFile_ can be taken from whether `open_` is File at the end.

I will decide whether a piece merges when it starts, not when it ends. It merges if it is a Text or Mention and the last piece collected is a text piece. In that case I skip building current_ entirely. At the end I append straight into the last piece's fileInfo. For a mention I append "@" and then the name part, so I split mentionText into a mentionName that returns a string_view and leaves out the temporary string. Deciding early gives the same result as deciding late. Between a piece's start and its own end, pieces_ can only change if a nested piece ends, and that nested start has already overwritten `open_`, so the outer end returns early, as before.

Two edge cases need care. A file piece whose attributes describe it as a text piece still has to merge into a preceding text piece. That case stays on the old path, decided at the end, because joins_ is only set for non-file pieces. A body cut off mid-piece still counts for nothing: finish() resets `open_` to None. chunks_ is still cleared at every start, including elements that are not pieces, as it is now.

The XML reader also calls toString on every start and end. That costs another allocation per element and is worth removing alongside this. It can keep one reusable name buffer in its Reading struct and pass a reference to it. Handlers already take `const std::string&`, so their signatures stay the same. I should check that no handler keeps that reference past the call, since the buffer is overwritten on the next element. The attribute prescan is a separate hot loop. Testing the character after '<' first, so an ordinary start tag takes the fast path, makes sense there too, as long as the handling of comments, CDATA, processing instructions, DOCTYPE, end tags and unknown "<!" markup stays the same.

Tests should check that the pieces come out exactly as before. A run of Text and mention elements collapses into one text piece containing "@name" for each mention. A mention with no ';' shows its whole content. A file piece breaks a run, and the text after it starts a new piece. A file piece typed as text merges into the preceding text. sawFile is set only when a File element actually ends. Nested or unterminated pieces produce nothing extra. A body with a very large number of elements should parse correctly, and a rough timing check on it can catch any return of per-element allocation.